The look-file reader can be made to allocate hundreds of megabytes for a file of under a hundred bytes. The up-front structure check and the actual parse disagree about padding bytes (newline, carriage return, space, 0xFF), so the check skips over bytes in which the parse then finds a large LUT node. The reader should only allocate for data the file really holds. Both passes must agree on what a node is, sizes near 4 GB must not wrap, and one-point LUTs should be refused. Files with padding between nodes must keep loading.

Today `check_structure` starts at offset 8. It reads the name length and skips the name, reads the node count, and then for every node reads a one-byte letter and a four-byte size and `fseek`s past the size. It finishes by reading the CRC and refusing a trailing byte. `parse_look` treats the same stream differently. When it meets a letter of 10, 13, 32 or 255 it `continue`s, so a padding byte counts as one node of one byte. The structure pass instead reads that byte as a letter followed by a size. It jumps over whatever those four bytes encode, and the parse then walks straight into that region. A node the check never saw can reach `read_looknode` claiming 255 points at 32 bits. The block-size arithmetic still agrees with itself, so `lut_alloc` runs. `read_lut_values` then adds a second raw byte buffer the size of the whole cube on top of that.

The first fix is to make both passes share one notion of padding. I'll pull the test into a small predicate and call it from both places. In the structure pass a padding byte then advances the position by one and consumes a node from the count, exactly as the parse does. I'd rather track the position myself as a 64-bit value than trust relative `fseek`. `fseek` takes a `long`, so a 32-bit size near 4 GB can wrap. It also succeeds past end of file, so it never actually proves that a node lies inside the file. So I get the file length once, and every seek refuses a target beyond it. The tail check becomes arithmetic: anything short of four bytes for the CRC is a read error, and anything beyond them is "data in file after CRC". `skip_node` should use `fseeko` too, for the same wrap reason.

The structure pass alone does not fully protect `read_looknode`. So before allocating, it records where the body starts, checks the block size, takes the file length and seeks back, then compares the body's end against that length. If the body runs past the end, it fails with the existing "error reading LUT data" message and never allocates.

`read_lut_values` should stop building a second full-size byte vector. It can decode through a fixed stack buffer in chunks, one decoder per width, for both positions and samples, so the cube is the only large allocation. Allocation also needs splitting: cube first, then the axis-position array (n+1 zeroed ints). That way each failure prints its own message instead of picking one by `flag`. A small helper can return null after logging, and the caller keeps its "could not allocate storage for Node data" line.

There are a few edge cases. A LUT with n == 1 cannot be looked up and is never written, so it should be refused as invalid before any sizing. A padding byte counts against `count` in both passes, so a file with "\n" and 0xFF between two grade nodes and a count of 4 must still load with two nodes. The first name-length seek also has to respect the end bound.

Tests should pin down the padded file (success, two nodes), the one-point LUT (-5), and a handcrafted 96-byte file. In that file a space byte leads the structure pass astray and hides an 'L' node of 255 points at 32 bits. The reader must return null with -3 and log "look: read error", which shows nothing was allocated for that node.